Several of our test files chain statements with the comma operator, putting many side-effecting calls on one line. Examples are `c->Brush->Color = clYellow, c->Pen->Color = clBlue, c->Rectangle(...)` and `TPanel::Loaded(), ++loads`. This reads like a typo, trips style checks, and hides the order in which canvas, tree and widget state is set up. A single setup step is hard to find, comment or change. I want each action to be its own statement across the canvas, tree, status bar and widget tests. Behaviour and assertions stay exactly as they are.

Right now the canvas tests set up each scene with comma-chained expression statements. For example, RectanglesFillsAndFrames sets the brush colour, the pen colour and draws a rectangle in one expression. It then sets bsClear and fills, then sets bsSolid, sets clRed and frames. LineToLeavesTheEndPoint does the same with MoveTo and LineTo. TextOutFillsItsCellUnlessTheBrushIsClear even counts pixels in the inner loop with two comma-joined compound assignments. The comma operator sequences its operands left to right, so these run in the intended order. The problem is readability and tooling, not correctness.

That also shows me the risk. Splitting a comma expression into separate statements keeps both the order and the effects, as long as each operand really is a full expression and nothing consumes the value of the whole expression. In every case here the result is thrown away. None of these appear in a condition, a return, or an initializer where the comma would change meaning. One case to check is the tree test's key handler: `if (...) a, b;` puts both actions under the if. Turning it into two statements without braces would quietly move `k = 0` outside the condition, so that one needs braces. The same applies to any lambda body, such as the "nested update ends" step, where the statements just become semicolon-separated inside the braces.

Another case is CountingPanel::Loaded. It is an inline one-liner with a comma. It becomes a braced body that calls TPanel::Loaded() first and then increments loads. The order matters there, because the base Loaded may probably trigger something observable before the count changes, so I keep it as it is.

The other option is to leave the commas and silence the lint. I prefer to fix the source. The comma form hides the reset steps that tests depend on, such as `deleted.clear(), n->Clear()` in the tree test, and the bsClear then bsSolid toggling in the canvas test. One statement per line makes those steps visible, so a reviewer can see that the frame is drawn with a solid red brush after the clear fill. I'm doing this across the canvas, tree, status bar and widget tests in one go so the style is consistent. The status bar's Find_Ink and Reference_Ink helpers get the same treatment. In Reference_Ink, the SetDevice, TextOut, End and SetDevice(nullptr) calls must stay in that order.

For the canvas file in particular: the rectangle and fill setup, the line drawing, both TextOut scenes, TextRect's brush and font setup, the CopyRect and Draw pair, and the TImage SetSize, colour and fill all become sequential statements. The aqua and dark counters in the nested loop are already inside braces, so splitting them is direct.

No new test is needed. The existing expectations are the check: pixel colours at the listed coordinates, PenPos after LineTo and TextOut, the aqua and ink counts, the untouched area right of TextRect, and the tree's shown and deleted sequences. All of them should pass unchanged. If any of them changes, a split reordered something or dropped a condition.